The viewer has no collage mode, so it can only show one picture filling the window. Users want pictures laid out as a collage instead. Each picture should show as a tile that fits within a square of the configured collage size and is never enlarged. A tile should be added each time a new picture comes on screen.

Right now `viewRule` works out the view from the client rectangle of `mainWindow`. It uses the user's zoom, the squeeze setting and the wrap and fit modes. `pictureShown` resets zoom and rotation for a new picture, but nothing records which entry went on screen or that a collage tile is owed. When `settings.collage` is on, the picture has to be prepared at tile size, not window size. So `viewRule` should return early with a square client of `settings.collagesize` on each side, no wrap, fit-only modes, zoom 0 and clamping to the area. That way the picture worker prepares it at exactly its tile size, and the zoom lock and window size don't leak in.

In `pictureShown`, for a new picture, I record `onScreenIndex` from `exhibit.currentIndex` and set `collageTileDue`. The collage paint then adds exactly one tile per new picture. A repaint of an uncovered window adds nothing. `paintCollage` still needs writing; `paintView` already calls `prepareShownAgain` when the picture was not prepared at its tile size. A test should pin down that a large picture fits inside the square, a small one keeps its size, and one new picture adds one tile.